Store readers each have their own way of opening a file that may be missing. Some check the path first and then open it, and others use local helpers for layer or chunk files. Reading a file that is gone should work one way everywhere and give an empty result. This should not need a separate check that can race with a writer. The line-splitting helper that chunk readers share should also be available to all of them in one place, not only under the token index.

Today, add_token_refs maps each chunk through map_layer_file and splits its text with token_index::for_each_raw_line. Other readers use map_chunk_file, or check path_kind for kMissing before calling MappedFile::Open. Checking first leaves a gap: the file can vanish between the check and the open. The helpers also say the same thing in several places. I am moving every such reader onto MappedFile::OpenIfExists, so a missing file maps as empty in one place. map_chunk_file goes away. for_each_raw_line moves into store/jsonl.h, which the chunk header now includes, so this loop calls it without the token_index prefix.

I still need to check that map_layer_file has no callers left before I drop it. In this loop an empty view means for_each_raw_line calls nothing, so no refs are added for that chunk. Tests should cover a chunk that is deleted after listing, which should give no refs and no error. They should also keep the "\r" before a line feed as part of the line.